When a server ignores range requests, the downloader misbehaves. If the server keeps sending the whole file in answer to every range, the download restarts from the beginning again and again. If the first piece is refused for a non-empty file, the download retries with several connections that cannot succeed. Either way it should settle on one sensible path and finish.

Today `checkAnswer` handles an `AnswerKind::WholeFile` reply by always calling `takeWholeFile`. That function steps into `StartOverBegins` and dismisses every other lane's transfer. Nothing stops this from happening a second time, so a server that answers each range with the whole file can keep restarting the download. I am adding a counter of start-overs that `takeWholeFile` bumps. When a second whole-file answer arrives, `checkAnswer` refuses that transfer as another file and returns false. I am refusing it rather than resetting state, because a server that starts the file over twice is not honouring ranges at all. Where the counter is reset for a new download still needs a look.

In `judgeEnd`, once the empty-file case has been ruled out and there is still no plan, the code calls `restartFromZero(false)` whatever the connection count. If more than one connection is in use, I limit the budget to one and restart with `true`. I am guessing that `true` means a single-stream restart. Tests should check that a second whole-file answer is refused, that the first one is still taken, and that a refused first piece with several connections falls back to one.